The "Check for Upload" window opens straight into a long plain-text report with no summary at the top. A user has to read the whole report to find out whether the shape would upload cleanly, how many errors and warnings there are, and what land impact to expect. The window should open with a short verdict: the counts, the estimated land impact, and each error and warning together with what to do about it.

Today TUploadCheckDlg holds the read-only report view (text_), the weight panel with its table and plot, a reason label and the Close button. setReport fills the text view from UploadReportText, so the verdict sits somewhere inside the report. I'll put a rich-text QLabel, verdict_, above the splitter. Its HTML comes from a free function, UploadVerdictHtml(const UploadReport&), declared in the header. A tooltip or a heading inside the plain text is the other way the code suggests, but a free function lets a test check the wording without building a widget. The label is reachable through verdictLabel() for the same reason.

The head line reads "No problems found." when there are no findings. Otherwise it gives the counts of errors, warnings and notes, with the plural made correctly. Then it adds "Land impact X (estimated)." if the report was weighed, or "Land impact not estimated." if it was not. Notes are left out of the list. Reason and action text get HTML-escaped. The string-only setReport overload hides the verdict, since it has no structured report. The test should pin down the singular and plural forms, the case with no findings, the case where the report was not weighed, and that the verdict is hidden after the text-only overload.